Adding files to the main window blocks the window thread. The search and the reading of each file run inside a busy loop that pumps the progress window by hand. Meanwhile the window owns the settings, catalogue, path map, WMA format list and run state itself, and it repeats logic that the command-line tool also needs: planning a run, refusing a merged target that is a listed source, and tidying rows after a merge that was not kept. I want adding to run as a background job like conversion, with its events coming back to the window. I also want the engine-side state and job logic to live in one place that both front ends share, so the window only shows what happens.

Today CMainWindow keeps runtime_, pathMap_, state_, wmaFormats_ and loadWmaRuntime_ itself, and it loads the settings in its constructor. AddBatch runs everything under RunBusy on the window thread. It calls CollectDroppedPaths, then AddPathList with a waiting callback that pumps the progress window. StartConversion builds a RunPlan, calls SettleRunRuntimes, asks for the merged file and calls SettleMergedTarget. It then starts a CConversionJob and a 30 ms cancelWatch_ timer that polls closeRequested_ and IsCancelled. FinishRun patches the appended rows of a merge that was not kept. None of this is specific to a window, and the command-line front end needs the same ownership and the same steps.

I'll hand all of that to the session object declared in engine/Session.h. The window constructs it as session_(runtime, location_) and takes settings_ and catalogue_ as references from it. Settings loading and the processor count move with it. IsListedSource becomes session_.IsListedSource, and removing entries goes through RemoveEntries and RemoveAllEntries. The options sheet gets the WMA format list and a readiness check from the session. The one question that needs the UI, offering the runtime download, stays here as offerWmaRuntime. Because of that, the loadWmaRuntime hook in MainWindowServices goes away. The other option was to keep the polling timer and a worker per front end, but the command-line code already needs the same job object. A CancelRequested signal from the progress window, plus closeEvent calling session_.Cancel(), replaces polling.

Adding becomes a job that mirrors the run. A new CAddRelay carries RowsReady, ProgressChanged and Finished as queued signals. AddBatch builds an AddRequest in Dropped or Chosen mode, opens the progress window through a shared BeginJob, and calls StartAdding. FinishAdding takes the AddOutcome. It reports the stopped count, the result message and the looping links as before, but only when no close is pending, and then calls EndJob. EndJob re-enables the controls, clears busy_ and closes if a close was requested. This matches what the old abandon lambda did. AppendRows renders the entries the relay brings, so rows appear while the job is still running.

For conversion, the planning still has to happen on this thread because it asks questions and opens the save dialog. PlanRun receives the request, this window as host, a chooser that wraps ChooseMergedFile, and a small CPlanCells adapter. The adapter maps the plan's entry indices to list rows, so a refused merge can still write its reason into every row. If there is a refusal I show it, clear runRows_ and end the job. The format can still be null, so that check goes into the same failure path. FinishRun no longer fixes up merged rows itself. The session's run events take that over, and the new RowNotesForgotten signal clears the short-source notes. The old StartConversion emitted ConversionRequested before anything else; that call is dropped here and still needs a check.

The edge cases are the ones that matter here. The destructor must call session_.Cancel() and let the session wait, so no worker reports to a window that is gone. FinishAdding and FinishRun must ignore stale signals, which is why they check IsAdding and IsConverting. A close during adding has to cancel and then close once Finished arrives. BeginJob drops any leftover progress window before it creates a new one.

Tests should cover several things: adding returns at once and rows arrive through the relay; cancelling partway reports the "添加已停止" count; closing while busy cancels and then closes; a merged target that matches a listed source is refused in the dialog; a refused merge fills every selected row's output cell; and a cancelled merge clears its appended rows' notes. The command-line side is moving to the same session in step, and its tests should still pass.